The app's input dispatch knows too much about each tab. Keys, wheel events and clicks are routed through per-tab switch statements. The app also turns coordinates into content-relative offsets before handing them on. Each tab reports back in its own way: the cluster tab returns nothing, and history returns its own outcome and opens the inspector itself. The Cluster tab should take the same route as the other tabs. It should receive the screen position together with the area it was drawn over, and it should report back in the common way, so that the app handles every tab uniformly.

Today cluster_click receives a row and column that the app has already made relative to the content area, along with the width. It treats row 0 as the view bar and picks Partitions, Nodes or Storage by thirds of that width. Any other row goes to sorted_table::click_table_row with just the row and the row count. cluster_handle_key returns void. The app's dispatch code therefore special-cases the cluster tab by calling it with no result to act on, while Jobs and Submit return actions and History returns its own outcome. To make dispatch table-driven, every tab handler needs the same shape: take the tab's state and area, and return the shared Effect.

So cluster_click will take the screen position and the Rect. I'll ask sorted_table::split_bar_and_table for the bar and table rectangles. Comparing the row against the bar's y, rather than 0, keeps the click geometry the same as what the draw code lays out. The column becomes relative to area.x, clamped to 0 if it falls left of the area. The thirds still come from area.width. Table clicks pass the table rectangle to click_table_row, which probably now takes a Rect in order to find the header offset itself. History gets the same treatment. The cluster tab never needs anything from the app, so both handlers return effect::None. Every early return in the key switch becomes a return of {}, and there is a final return at the end of the function.

The header also needs to include the effect definitions, and its comments need updating. Tests should check that clicks on each third of the bar choose the right view when the area is offset from the origin. They should also check that a click on a table row selects the expected row, given the table's own offset, and that both handlers return None.